In the measurement-load handler, the if statement with an initializer runs a for loop as its body with no braces. It works, but it reads easily as a misleading single statement and invites mistakes when someone extends it. Make the scope explicit without changing behaviour.

In EvLoadMeasurement, after the quiet load and the restore of QuietLoad, the code checks for a loader and RecordWindows->Measure(). When both hold, it ORs each loader->LoadedKinds entry into StoredKindsShown for every kind below StoredKindCount. The if body is a bare for loop whose own body is a single statement. That is correct today. But an if with an init-statement, then an unbraced for, then a comment block makes it easy to think the following statements are governed too, or to add a line that silently falls outside the condition.

I'll brace only the if body. The inner single-statement for stays as it is, which keeps with the surrounding style and keeps the change small. Nothing else has to move: loader stays scoped to the if, the accumulation logic is unchanged, and what follows still runs unconditionally. There is no behaviour to test beyond the existing load path compiling and acting the same.